The frame list's column widths are fixed for the Chinese header titles. When the interface runs in another language, the translated titles are longer and get cut off, so the headers can't be read. Each header in a translation should show in full, and this should still hold after a language switch at runtime. The Chinese layout should stay as it is today.

Today the FrameListView constructor runs through the model's columns once and calls setColumnWidth with FrameListModel::columnWidth(c). Those numbers were chosen for the Chinese titles. A translated title, usually in English, is wider, so the header clips it. The widths are also set only once, so a language change after startup never updates them. The other windows are moving to onLanguageChange/followLanguage hooks, and I'll use the same pattern here: put the width pass in a callback that runs on each language change. In Chinese the callback keeps the fixed widths exactly. In any other language it takes the larger of the fixed width and the header font's horizontalAdvance of columnTitle(c), plus a small margin. Columns never go below their fixed widths, so the Chinese layout is left alone.

I measure with horizontalHeader()->fontMetrics() rather than the view's own fonts, because the header font is what draws the titles. I probably need to read m_model inside the lambda rather than the constructor argument, and I need to check that m_model is already set at that point. A test should check three things. The Chinese widths stay equal to columnWidth. Under a translation, each column is at least as wide as its title. Switching back to Chinese restores the original widths.